Layer II frame decoding spends too much time turning code words into subband samples. Each triplet is read with its own bit-stream call, grouped code words are looked up in a table that is built lazily at runtime on first use, and the whole sample buffer is cleared every frame before it is filled. I want this stage to be noticeably cheaper per frame, and the split values for grouped classes available without any first-use setup. The decoded PCM must stay bit-for-bit identical, and the bit position after the samples must not change, because ancillary data and the next frame depend on it.

Today `decode_layer2_frame` clears all of `pcm_output.subband_samples` with memset. It then walks granules 0 to 11, subbands below `limit`, and each coded channel, and calls `read_triplet` for every allocated subband. That call looks up the quantization class and fetches bits through `get_main_bits` once for a grouped code word, or three times for an ungrouped one. It then scales the values and writes them to every output channel that shares the subband. The grouped lookup goes through `grouped_codes()`, a function-local static of vectors that is built on first call. Each frame therefore pays for repeated per-triplet dispatch, a class-table access for every triplet, a guarded static access, and a clear of memory that is mostly overwritten anyway.

The order of code words in the bitstream is fixed: granule, then subband, then channel, with one code word set per shared subband at or above `bound`. So I can settle the per-subband work once per frame. I'll build a list of the subbands the frame actually carries, in subband-then-channel order. Each entry holds the subband index, the range of channels that take its values (channel 0 stands for both in a shared subband), the code width, the bits a triplet occupies, and either a pointer to the split grouped values or the `d_minus_one`, `step` and `c` needed to dequantize directly. The same pass writes zeros into every channel's subband that has class 0 or lies at or beyond `limit`. That replaces the memset with writes only where silence is actually needed.

Reading then becomes a tight loop over the twelve granules and that list. It stores raw code words into a per-subband row of 36 `uint16_t`. I'd use a local ring bit reader seeded from `bitstream.ring_read_bit`, which reserves a triplet's worth of bits once and takes one or three words, then writes the final position back. Dequantizing afterwards, a subband at a time with its three scale factors, keeps each output row contiguous and leaves the bit reading free of float work. I prefer this to simply caching the class pointer inside the existing interleaved loop. That would still mix bit reads with scattered stores across subbands and channels.

For the grouped values I'll make `ungroup` constexpr and build one constexpr table per grouped class, for the 3-, 5- and 9-step classes at indices 1, 2 and 4. That removes the lazy static and the vectors entirely. The old code decided groupedness from `group_base` at runtime. The new one hard-codes those indices, so I'll add a static_assert that each has a nonzero `group_base`. I should also confirm that no other entry in `quantization_classes` is grouped, or it would silently be treated as ungrouped.

The edge cases need care. Mono frames mean `channels` is 1, and entries beyond the channel count are no longer cleared. I need to check that nothing downstream reads that channel for a mono stream. Shared subbands must be read once and written to channels 0 through `channels - 1` with each channel's own scale factors, as before. `uint16_t` has to hold the widest code word, which probably means confirming that no class uses more than 16 bits. The list holds at most 64 entries, 32 subbands times two channels, which bounds both arrays.

A test should decode a range of streams and compare the PCM bit-for-bit against the current output: mono, stereo, joint stereo with several `bound` values, and bit rates where `limit` is below 32. It should also check that `ring_read_bit` ends at the same position after the sample data, so ancillary data and frame sync still line up.